The language file tests flood the program's output because the language classes trace every call they make. The run should stay quiet by default, while tests that care about tracing can still inspect it. The helper that reads and frees heap text should be usable from the shared test header on its own.

Right now the shared test header only declares Take. Its definition probably lives in a separate source file. Nothing in the header quiets tracing, so every test that drives the language classes prints their trace. I want Take defined inline in the header. It copies the text, or returns "<null>" for a null pointer, then frees the pointer with std::free. Calling std::free on a null pointer does nothing, so the null case needs no special handling, and the header now needs <cstdlib>. That assumes the language services allocate their text with malloc, which I still need to confirm. Any out-of-line definition of Take elsewhere has to go, or the linker will see two definitions.

For quieting, I use an inline const QuietTrace object in the header rather than silencing trace inside each fixture's SetUp. An inline variable gives exactly one instance across all translation units that include the header. It is built during static initialization, so the quiet setting covers the whole program, including tests outside LanguageFilesTest. I need to check that QuietTrace is reachable through the existing includes and that TraceCapture still records calls while the quiet object is alive. Tests should pin down three things: Take(nullptr) returns "<null>", normal text comes back intact, and a TraceCapture still sees language calls even though nothing reaches stdout.